The end-to-end test fixtures name their members with an `m_` prefix (`m_program`, `m_link`, `m_folder`). The rest of the code uses a trailing underscore for members. The fixtures should follow that convention so the test code reads like the rest of the codebase.

The `StartedProgramTest` fixture keeps its `ProgramUnderTest` in a protected `m_program`. `SetUp` fills it from `PrepareProgram`, skips the test with the reason if that returns nothing, and otherwise asserts that the program starts and opens its port. `Send` writes bytes down the program's line. I'm renaming the member to `program_`. This is a pure naming change and behaviour stays identical. The name is protected and reached from subclasses, so every test that derives from this fixture has to move with it. That includes the port-vanish, data-folder-return and scan-over-line tests, and `DataFolderReturn`'s helper methods. `PortVanishBehindLink` has its own `m_program`, `m_link` and `m_folder`, so I'll rename those too for consistency.

The order matters there: `link_` is initialised from `folder_`, so `folder_` must stay declared first. I could keep a temporary alias for the old name, but a clean rename is simpler. Any derived test I miss will fail to compile, which makes the build the check. No new test is needed, only that the existing ones still build and pass.